A playing slice still allocates memory on the audio thread. SoundTouch grows its internal buffers while the first blocks pass through and again after a change of pitch, tempo or rate. Today that happens at the slice's first note, and again after every rebuild. This is worst for files whose sample rate is not 44100, because those also go through the rate stage. Rendering should not touch the heap from the very first block, with no warm-up, so playback cannot glitch.

The resampler's constructor sets two channels and 44100 Hz but feeds nothing through SoundTouch. process() calls setRate(rate) on every block, with the rate Slice::render works out inline as source rate over 44100, or 1.0 for an in-memory take. So the first blocks at a given rate are what size SoundTouch's buffers, and that happens on the audio thread. resample() drains the processor after flushing and marks it flushed, which leaves it sized for the offline pass and not for playback at the slice's rate. The allocation test hid all of this with 200 warm-up renders before it started counting.

My plan is to add a method that runs off the audio thread. It sets the rate, then pushes zeroed scratch through in blocks of kDrainFrames a few times, draining output each time, and ends with clear() and m_flushed = true so no audible state is left behind. Slice needs the rate before any render, so I'll move the rate formula into a playbackRate() helper. Both constructors can call prepare() once m_sampleRate is set, and render() can use the same helper. After a rebuild the resampler doesn't know the slice's rate, so I'll keep the last rate from process() in m_rate and have resample() end with prepare(m_rate) instead of only setting the flag. Warming inside process() isn't an option, because that is the audio thread.

The scratch memset must stay within ST_ORIGBUF_SIZE. For the test, I'll drop the warm-up and count heap operations from the first block, and add a 48 kHz looping file so the rate stage is covered too.